The all-busy step in the equalizer's wavefront loop is hard to follow. The register-starved path (one channel at a time on SSE2) and the wide-vector path are peers in a chain whose first test combines the all-busy phase with the few-registers flag. That hides that both are ways of doing the same all-busy step, set against the partial-phase handling. I want the branching to read as "all busy, then which width", with exactly the same output and the same code generated for every target.

Inside the RunWavefront lambda the step is picked by a chain of if constexpr tests. The first fires when Phase::kAllBusy and BiquadLanes<V>::kFewRegisters both hold, and runs each channel through ProcessChannel<0> and ProcessChannel<1>. The high bands' input comes from ShiftInLast before the low bands advance. The second fires on Phase::kAllBusy alone and does the whole vector with ShiftIn, ShiftInLast and Process. The final else covers phases where some band took no sample and the wanted output still sits in y1. The logic is right. The problem is that the all-busy test appears twice, and the second branch only works because the first took the narrow case first.

I am nesting it. The outer if constexpr tests Phase::kAllBusy only. Inside it, a second if constexpr on BiquadLanes<V>::kFewRegisters chooses the per-channel or the full-vector body, and the partial-phase else stays at the outer level untouched. I could instead put the width test outside and the phase test inside. But the partial-phase handling does not depend on kFewRegisters, so that body would need copying or a shared helper. Testing phase first matches what the branches actually depend on.

The branch bodies stay the same, including the SSE2 comment and the order of taking highIn0 and highIn1 before the matching low-band ProcessChannel call. That order matters, because lows.y2 is read for the high-band input before the low band moves on. Every combination of the two compile-time flags still reaches the same body as now, so nothing else should change. The existing equalizer tests should pass as they are. A good check is a test comparing the output against a scalar reference for both a wide V and the SSE2 V, with a length n that is not a multiple of the lag, so the ramp-up and drain phases run too.